Teaching the spotter a speaker's own reading of a phrase should help recognise that phrase without affecting the others. Today it does affect them. Each taught reading becomes another keyword that the spotter listens for, so after teaching, the spotter can report different phrases for the built-in readings than it did before. A taught reading is only ever accepted by how close the recognised words are to it, so spotting it gains nothing.

Wanted: teaching leaves the spotter's keywords and hits for untaught readings exactly as they were, and taught readings still match by nearness.

In `set_phrases`, each layer's keyword text is built from every phrase's own readings. After those, it also appends every taught reading beyond the built-in ones, under a label that is the phrase index with `kTaughtMark` ("t") in front. In `feed_lane`, a reported keyword whose first character is that mark goes into `lane.taught_hits`, and the rest go into `lane.hits`. `cannot_be_command` merges both lists before asking `taught_matcher_`. `match_taught` keeps a lane whose speed changes if either list has something in it.

The cause is that a keyword spotter decodes against all of its keywords together. Extra keywords compete with the existing ones, so adding a taught reading can change what is reported for the untaught readings. That is exactly the side effect teaching should not have. The gain from spotting taught readings is small anyway. `match_taught` already calls `taught_matcher_.match(heard, {}, ...)` with an empty spotted list, and its comment says spotter output does not stand in for a speaker-only reading. So the taught hits only feed the skip test there and the merged list in `cannot_be_command`. One alternative is to keep the "t" keywords in a separate spotter stream so they cannot interfere. That costs an extra stream per lane to feed a list the matching step barely uses. I'd rather stop spotting taught readings altogether and leave them to nearness.

Several things go together. The taught-reading loop comes out of `set_phrases`, replaced by a comment explaining why taught readings are not spotted. `kTaughtMark` goes away, and the trailing comment for `kEagerLanes`, which got misplaced onto the mark's line, returns to where it belongs. `feed_lane` parses the index straight from the keyword and pushes only to `hits`. `cannot_be_command` collapses to `!any_taught_ || !taught_matcher_.may_become_command(heard, lane.hits)`. In the header, the `taught_hits` member of `Lane` goes. I still need to check whether any lane reset clears `taught_hits`, and whether `keyword_line` still has callers once this loop is gone.

Some edge cases change behaviour. In `match_taught`, a lane whose speed changes and whose spotter heard no phrase is now skipped even if a taught reading would have fired on it. Lanes at their own speed are not skipped by this test, so taught readings can still be found there by nearness. In `cannot_be_command`, `may_become_command` for taught phrases now gets only the spotter's hits for the built-in readings. An utterance that only a taught reading covers therefore has to be kept alive by the heard tokens alone. I expect that is enough, but it deserves a check. Labels now never start with a letter, and the sentinel is still tested before parsing, so the `index < matcher_.size()` bound stays the guard.

A test should pin down three things. First, after teaching a reading, `stream_keywords_` for each layer is identical to what it was before teaching. Second, an utterance of an untaught phrase yields the same hits with and without taught readings present. Third, an utterance matching a taught reading is still recognised through `match_taught`, and `cannot_be_command` does not abandon it early.